When two installs run at the same time against the same Dreamweaver configuration, both read Menus.xml and write it back. The last writer wins, so one extension's menu entries silently disappear. Concurrent installs or removals should serialize. Each should keep the other's changes, and the user should be told when one has to wait for another program.

Right now each CLI run loads Menus/Menus.xml from the configuration folder, merges its own configuration changes and saves the whole file. Nothing stops a second process from doing the same in between, so a plain read-modify-write race drops entries. The command layer gets an installation lock keyed to the Dreamweaver installation, probably built on QLockFile, since that already copes with stale locks from crashed processes. I hold it across the whole install or remove rather than only around the Menus.xml write, because other shared files are probably touched too. While waiting, the prompt gets a notice, a new method on IUserPrompt that every implementation has to provide. If the timeout expires, the operation fails and leaves things as they were. The lock timeout is settable so unit tests can stay short.

Here in the CLI test I want an end-to-end check. I build a second package with a different id, manifest name and "Other_" menu ids, then start two real tool processes together. Both must exit 0, and Menus.xml must contain both Velkor_Tool and Other_Tool. The race doesn't hit every run, so I repeat the round five times from a fresh state.